The asset and add-on models are near copies of each other. Each repeats the same role names, append and remove logic, and chosen-package bookkeeping, with only the package kind and its label differing. Fold the shared behaviour into one place so that both stay in step and a future package kind does not need a third copy.

Today PrAssetModel and PrAddonModel each derive from QtExtras::TreeModel. Each overrides roleNames() to return packageRoleNames with its own label, "asset" or "addon". Each has an append that pushes a PackageItem of its type onto rootItem(), and a remove that calls eraseFirstPackage. The list models repeat the same roleNames override, and each keeps a ChosenPackages member bound to rootItem(). The only real differences are the package type and the label string.

I'll make PackageModel and PackageListModel templates on the package type, taking the label in their constructors. The concrete classes keep their Roles enums, Q_OBJECT, properties and getters such as getAssets(), and only pass the label up. The methods that probably still use m_chosen, such as getAssets and setAssets, need a look to confirm the member is reachable from the base, likely as protected. Since the moc doesn't support templated QObjects directly, the base templates shouldn't declare Q_OBJECT themselves. Tests should pin down that the role names stay the same for both kinds, that append adds a row, and that remove drops only the first row with the id and does nothing when the id is missing.